The way converter arguments are built (turning relative paths into absolute ones so a name beginning with "-" is never read as an option, and splitting the option string into words) lives privately inside the FFMpeg helper. A standalone conversion worker is now coming that must start the converter with exactly the same argument rules. That logic should be shared rather than copied, so both routes treat paths and options alike.

At present the helper's anonymous namespace holds fileFromPath, pathArgument and addWords. fileFromPath resolves a relative path against the current working directory, does no "~" expansion (the converter does none either), and returns an empty file for an empty path. pathArgument leaves empty and absolute paths as they are and makes relative ones absolute through fileFromPath. addWords splits the options on space, tab, CR and LF, drops empty words and appends them. The new worker driver in the main component builds its own argument list for its child process. Duplicating these helpers there would let the two routes drift apart, for example in the leading-"-" guard.

I plan to move the three functions into a shared ConverterArguments header, include it here, and leave isSameFile and the output decoding where they are, since only the helper uses them. The remaining call sites in this file should keep compiling against the same names, though I still need to check the namespace they end up in. Tests should pin down that a relative "-x.wav" becomes an absolute path under the working folder, that "~/a" is not expanded, that an empty path stays empty, and that runs of mixed whitespace yield no empty words.